On a strong signal, the noise estimate for the weak-signal receiver jumps whenever the power between the tones changes with what is being sent. The signal's own skirts fill those gaps. Only a real level change, like an AGC step, should reset the noise estimate, so that symbols are not decided against a wrong noise floor.

Today WeakNoise::measure looks only at the powers between the tones. follow_steps takes any ratio beyond kJumpRatio at once, and a kStepRatio step once the next symbol confirms it. On a strong signal the between-tone bins carry the signal's skirts, and those change tenfold with the data while the real level stays put, so the noise average gets thrown around. What tells an AGC step apart from skirts is that an AGC step moves the whole symbol, tones included. So measure also takes the mean tone power, in the same units as the between-tone powers. I keep an averaged whole-symbol power alongside. A noise step, jump or not, counts only when the whole power stepped the same way by kWholeStepRatio. The caller in WeakReceiver::decide computes the tone power normalised by pulse energy.

The whole average needs its own rules. It snaps when the noise takes a step. It also snaps on a direction-matched confirmation by itself, as when a signal comes on. Otherwise it drifts by an eighth when it did not step. A zero whole average falls back to first-symbol handling, and reset clears the new state. Tests should pin down several cases. Tenfold skirt swings with a steady tone level are only averaged into the noise average, never taken as a step. A joint AGC step is taken at once. A signal switching on moves the whole level without taking the noise estimate with it.